The zip component behaves differently from the rest of the program around removable media. Archives it writes, and files it copies with CopyFile, ignore a simulated medium's capacity, so a "full disk" never fails as a real one would. Backup keeps its own separate copy routine with different rules. Questions and error boxes only appear if every caller wires up three hooks by hand; if a hook is forgotten, the answer is silently "no". Writes, copies, prompts and event pumping should behave the same everywhere, and CopyFile should keep its existing return codes.

Today TZipMaster reaches the user through TZipMaster::Prompts. The password, confirm and show hooks are std::function members, and an unset hook quietly declines. That is why Add checks `prompts.password` before calling GetAddPassword. It is also why Extract's overwrite question and password retry loop, and message()'s error display, are each guarded by a hook test. Every GUI caller has to copy the same three lambdas from the header comment. A caller that misses one gets a component that never asks and never overwrites. I want the component to ask through the shared question interface via ask(). It would show masked input boxes for passwords, Yes/No confirmations for overwriting, and an OK error box for messages, all still gated on !Unattended. With that, the hook checks disappear, and GetAddPassword no longer returns early for lack of a hook.

The event pumping is similar. The component has a private pump() that throttles QCoreApplication::processEvents to once every 40 ms using m_lastPump. The platform now has its own event pump, and the copy code I am moving to the platform needs one too. I will call pumpEvents() from the libzip cancel and close-progress callbacks, from progress(), from the folder walk in Add, and from the loops in Extract that wait for workers. Then pump() and its timestamp can go. The libzip callbacks no longer need the TZipMaster pointer just to pump. cancel still reads Cancel from it.

The real defect is writing. SetZipComment, Add and Delete all call zip_open directly on the encoded native path. Libzip then writes the archive straight to disk, and a simulated drive's capacity never comes into play. I will route those three through openArchiveForWriting, which is meant to write through MediumFile. Extract opens the archive for reading and stays as it is.

Copying has two hand-written implementations. TZipMaster::CopyFile uses a QSaveFile loop with no capacity check. Backup's copyToMedium uses a temp file plus rename, tries copy_file_range on real media, and checks free bytes per chunk on simulated ones. The platform copyFile returns only a bool. I will make the platform copyFile the single routine. It will return a CopyResult with a CopyStatus and take CopyOptions (failIfExists, createFolders, progress). It will write through MediumFile, and it will use the kernel path only when room() is negative, that is, on a real medium. A static TZipMaster::CopyFileCode maps statuses onto the existing codes: 0, -3 for a missing source, -1 for an existing or uncreatable target, -2 for read or write failure, -9 for a size difference, and -4 when the date is not set. CopyFile reports the source name for SourceMissing and ReadFailed, and the destination name otherwise. copyToMedium shrinks to one line over the same mapping. Existing callers of the bool copyFile need a look.

On edge cases: the old platform copyFile always created the destination's folders. Now that only happens when createFolders is set, so I need to check what each caller passes. The old zip CopyFile carried execute bits across, so a self-extractor stayed runnable. The new routine must do the same, and I still need to confirm that it does. Along the way I can drop the now-unused QSaveFile and kExecutePermissions, tidy the duplicate QThread include, and put the PATH_MAX comment back on kMaxLinkTarget, where it belongs.

Tests should pin the following. Every CopyStatus maps to its historic code. CopyFile names the source only on source-side failures. Adding to an archive on a simulated medium too small for it fails instead of succeeding. Copying onto a full simulated medium gives -2. An unattended Extract over an existing file still reports NotOverwritten without asking anything.